Two gaps in the player's key and signal handling. There is no key to skip the file now playing and go on to the next one; the only choices are pause and stop. And a stopped render cannot tell which signal ended it, so the exit status cannot reflect SIGINT versus SIGTERM the way shell tools usually report it.

Today the signal handler requestStop only sets g_stopRequested to 1, so all the code can learn later is that some signal arrived. Controls::poll turns that into Command::Stop, which is fine for playback. But the render path in main wants to exit with kExitSignalled plus the signal number, so the handler has to keep the number itself. I'll store the signal in a sig_atomic_t, named g_stopSignal, with 0 meaning none. Then poll's non-zero check still works unchanged, and a plain accessor stopSignal() can expose the value. The constructor resets it to 0, so the value is tied to the last Controls made, which the header comment should say.

On the key side, commandForKey gets 'n' and 'N' mapping to a new Command::Next, matching how 'q'/'Q' are handled. Player has to treat Next like Stop (stop all sounds, drain) but return Ending::Skipped so that playAll moves on. Tests should cover both cases of 'n' and check that stopSignal() is 0 after construction and equals the signal number once one arrives.